Lists on this platform currently pop up a tool tip holding the whole text, with control characters made visible, whenever a cell's text is cut off. That behaviour is to go. Lists should no longer show these cut-text tool tips. Everything else the list tests describe must keep working as before: columns as wide as their headers and contents, the last column filling the view, switch texts with visible control characters, and a readable status monitor with a distinct selection. The header comment and the tests should describe only what remains.

Right now the test file covers a cut-text tool tip feature through two helpers, ShowCutTextTips and CutTextTip. The CutTextTips test builds a one-column QTreeView about 120 pixels wide with a long switch name containing an escape character. It checks that CutTextTip returns the VisibleText form of the name for the cut cell and an empty string for the short one. It checks that the delegate's displayText no longer contains 0x1b. It then sends a QHelpEvent of type ToolTip to the viewport and expects QToolTip to be visible with that text. Once the feature is withdrawn, this whole test has nothing left to test.

Taking the feature out means those helpers probably disappear from the library, so the test has to go with them. QHelpEvent and QToolTip are only used there, so their includes go too. The file comment at the top lists "cut-off texts as tool tips" among the promised behaviours and has to be rewritten without it. The rest of the sentence stays: fitted columns, visible control characters in switch texts, and the status monitor's rows and selection.

The escape-character assertion on the delegate's displayText lives only inside the tool tip test. Visible control characters are still promised by the header comment, and the file still includes VisibleText.h. I need to check that another test still covers what a list cell displays for such a name, rather than losing that check by accident.

In FitColumns, HeadersContentsMinimumsAndTheLastColumnFills, the part where the user narrows column 1 by 20 pixels and the header length still matches the viewport width stays. The follow-up that widens the view to 1200 by 300, runs the event loop and checks the match again is the part I am dropping. My guess is that refilling on a view resize was wired through the same event handling as the tool tips, so it leaves with them. I need to confirm that in the column-fitting code before I settle on it.

If something else does keep the last column filling after a resize, I would rather keep that check than lose coverage. ScanListKeepsItsWidthsAsMinimums and its ExpectNoCellCut check do not change. After the change, the suite should build without the removed helpers and pin down the fitted widths, the narrowed-column fill and the cells that are not cut.